The database source dialog cannot be translated, and parts of it are hard to use with a screen reader. Its window title, field labels, button captions, placeholder texts, the record count, and the file chooser's title and filters are all fixed English strings that never reach the translation files. Several controls also have no label a screen reader can announce: the table picker, the query box and the grid of first records. All user-visible text in this dialog should be translatable, and each of those unlabelled controls should have a spoken name, matching the work being done on the other dialogs.

Right now TDatabaseSourceDialog builds every caption with QStringLiteral. That covers the window title "Database", the form row labels (&Kind:, &Host:, &Port:, &Database:, &User:), the "MySQL or MariaDB" kind entry, the port spin box's special value text, the password note, and the Browse, Connect, Test and Cancel captions. It also covers the Table and Query radio buttons, the three placeholder texts KindChanged picks between, the "1 record" / "%1 records" result text, and the SQLite file dialog's title and name filters. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this can be translated. The sibling dialogs are getting the same treatment (the select template, merge source and template edit dialogs now use tr()), so this one should follow suit.

The fix is mechanical: route each user-facing string through tr(). The class is a QDialog subclass, so tr() is probably available through Q_OBJECT, but I should confirm the header declares the macro. Without it, tr() falls back to QDialog's context and the strings end up under the wrong class. Object names passed to setObjectName, and the "localhost" placeholder, stay as QStringLiteral: they are identifiers or a literal host name, not prose. The OK caption also stays a QStringLiteral here. I'll leave it alone for now rather than widen the scope, though it is a candidate later. The kind names from DatabaseConnection::KindName are product names and stay as they are. Only the MySQL entry, which carries English words, gets tr().

For the record count I keep the existing two-branch form with tr("%1 records").arg(records). I could use tr()'s plural argument with %n instead, but that would need a plural entry in the translation files and would change the shape of the source strings. The current split is a reasonable first step. The file filter strings keep their glob patterns inside the translated text, so translators must leave the parenthesized patterns intact. That is worth a translator comment later. Wrapped string concatenations such as the password note still form a single literal, so lupdate sees them as one message.

On accessibility: TableBox sits beside a radio button labelled "&Table:" rather than having a buddy label. QueryEdit sits under the Query radio button, and ResultGrid has no label at all. A screen reader therefore announces these as unnamed. Setting an accessible name on each fixes that: tr("Table"), tr("Query") and tr("First records"). Those names are translated as well. I prefer accessible names to reworking the layout into QLabel buddies, because the radio buttons must stay radio buttons to choose between table and query mode.

Behaviour otherwise does not change. Under the default English locale, with no translator installed, tr() returns the source text unchanged, so every visible string reads exactly as before. Existing tests that find widgets by object name or compare captions should keep passing. The translation source files need regenerating so these new contexts appear.

A test should check that TableBox, QueryEdit and ResultGrid report the expected non-empty accessibleName. It should also check that the window title and the record label text are unchanged in the default locale, for example "1 record" after a one-row test query. If the test harness can install a QTranslator, a stronger check is to load a small catalogue for the TDatabaseSourceDialog context and confirm the title changes, which proves the strings are looked up under the right class.